ProgressDialog and AutoDetectDialog each carry their own copy of the same event() override, which picks out the worker's posted link messages and routes them to HandleLinkMessage. The routing should live in one shared place. Both dialogs should behave exactly as they do today.

Today ProgressDialog and AutoDetectDialog both derive from QDialog and override event(). Each checks whether the event type equals LinkMessageEvent::EventType(), casts it to LinkMessageEvent, and calls its private HandleLinkMessage. It then returns true, or passes anything else to QDialog::event. The two copies are identical. Any future dialog that talks to a worker would need a third copy. I'll move the dispatch into a common base, LinkDialog, that derives from QDialog and declares HandleLinkMessage as a virtual hook. Each dialog then inherits from it, forwards the same window flags to its constructor, and overrides HandleLinkMessage as protected instead of defining event().

A helper function would still leave every dialog overriding event(), so a base class is the better fit. The headers switch from including QDialog and forward-declaring LinkMessageEvent to including link_dialog.h. That header probably needs to provide the full LinkMessageEvent. Other events must still reach QDialog::event, and showEvent and reject stay as they are. A test should post a LinkMessageEvent to each dialog and check that HandleLinkMessage runs, that the event is consumed, and that other events still behave normally.